The log panel now sits under the status line with its toggle directly above it. When the log opens, it pushes the whole panel downward and reserves at least 140 pixels for its entries. Tab moves through all the log's controls before reaching the parameters.

The log should open below the live view and take its space from the chart, so the window doesn't grow past the screen. The switch should stay next to the status line, and Ctrl+L should open and close the log.

Currently LogPanel holds both m_toggle and an m_body widget inside one vertical layout. The panel owner calls followInTabOrder(before) so that the toggle, the entries, Traffic, Copy and Save all come right after the status line in tab order. The entries have a fixed minimum height of 140. Because the toggle and body are stacked together, opening the log inserts it in the middle of the panel. That probably pushes the chart and commands down, and on a small screen the window then asks for more room than the screen has.

My plan is to separate the switch from the body. I'll drop m_body, parent everything to the panel, and expose toggle() so the owner can place the switch beside the status line while the log sits below the live view. Opening the log then needs takeRoomFromAbove(), which likely shrinks the neighbour above through a splitter. StripChart needs a sizeHint with some reading room above its minimum, so it gives space back instead of the window growing. The minimum height for the entries becomes kLeastLines lines plus frame and margins, not a fixed pixel count. Tab order now follows what stands above, so followInTabOrder takes no argument. I'll also rename show to showEntry so it no longer hides QWidget::show. I'll add Ctrl+L and mention it in the tooltip. Tests should cover three things: Ctrl+L toggling the log repeatedly, the log's controls coming after "Copy values" in tab order, and the window fitting the screen's available area with the log's room taken from the chart.